The benchmark that runs each document command through the main window counts only how many times the main window and the progress window paint while the command runs. A count says little: the main window paints only when something has made it need a paint, so a command that gives it many chances can still show few paints. The count also cannot show how long the window goes without painting. I want the benchmark to show, for each command, how long the main window goes without a paint over the whole run and while the progress window is up, so that a stalled window shows up in the figures.

Today `PaintCounter` is an application event filter with a plain `counting` flag. `SiteOpen::make` sets the flag, triggers the menu item and clears it again. While the flag is set, a Paint event on a widget in the main window increments `mainPaints`, and one in the window named "form16" increments `progressPaints`. The benchmark reports both as per-iteration averages. Nothing makes the main window dirty during the command, so a paint is counted only if something else asked for one. A command that lets the window paint often can therefore look idle, and the figures say nothing about time.

The report and table commands now let the windows paint while a large document is typed and saved. To see that in this benchmark, I need the main window to need a paint at every chance it gets, the way a window dragged across it would cause. I also need to time the stretches between paints. So `counting = true/false` becomes `start()` and `stop()`. `start()` resets a `QElapsedTimer`, puts the last paint at time 0 so the first gap runs from the menu choice, and calls `update()` on the main window. Each main paint records the gap since the last one. `stop()` closes the final gap up to the command's end. Each round's longest gap is folded by max into `longestGapMs`, so the counter is the worst of all rounds rather than an average.

To keep the window dirty, I cannot simply call `update()` from inside the paint event. An update asked for while the widget is painting is probably absorbed into that paint. Instead I post a queued call that asks for the update once the paint is over. An `m_updateAsked` guard keeps only one such request pending, so requests do not pile up. The posted call checks `counting`, so it does nothing if it runs after `stop()`. Whenever the progress window paints, I also mark the main window dirty, since that is the moment the command gives the windows to paint.

The "writing" gap needs to know when the progress window is up. The filter watches Show and Hide on the top-level "form16" window. The gap is measured from whichever is later, the last main paint or the moment the window showed. It is closed off at each main paint while the window shows, at Hide, and at `stop()` if the window is still up. I only take a new show time on a transition from hidden to shown, so repeated Show events do not move it. Some commands never show a progress window, probably the ones whose window has closed before the save. For those the writing gap stays at its -1 sentinel, and I use the whole run's longest gap instead, since all of that run is writing.

Apart from the two new counters and the changed call sites in `make`, nothing else in the file needs to change. The header comment does need to explain the forced dirtiness and the two gap figures, because they change what "main paints" now means. I add `<QElapsedTimer>` and `<algorithm>`.

This is a benchmark, not a test, so the figures are what I read. A command that lets the windows paint while writing should show a writing gap far below its total run time. The gap for a command without a progress window should equal its longest gap. The actual pass/fail check is probably the separate test that counts paints against the document's body bytes. That measure does not depend on the machine's speed, which these timings do.